When decoding falls through to replacement, a truncated multi-byte UTF-8 sequence such as E9 9D turns into two U+FFFD characters instead of one. It should yield a single replacement for the maximal invalid prefix, as standard decoders do, so output matches other tools.

In the Utf8ThenWindows1252ThenReplacement test, the input "\xe9\x9d" is neither valid UTF-8 nor fully decodable as Windows-1252, because 0x9D is undefined there. So it lands in the replacement path, and the test currently expects two U+FFFD characters. E9 is a valid three-byte lead byte and 9D is a valid continuation byte, so the pair is one truncated sequence. The decoder probably emits a replacement per byte once a sequence fails. The Unicode-recommended "maximal subpart" practice, which WHATWG also follows, instead treats a well-formed prefix that is cut short as one unit.

I'll change the replacement decoder so it consumes the whole valid prefix of an incomplete sequence and emits one U+FFFD for it, then resumes at the first byte that breaks the sequence. The replacement flag stays true. I'll update the expected output for this case and note why. Existing cases, such as the lone 0x81 giving one replacement and the 4-byte emoji, must stay the same. Probably worth also checking that a lead byte followed by a non-continuation byte still resyncs on that byte.